In QueryDataSet, cancelling an insert and deleting the current record both take a row out of the in-memory list. Each does it with its own copy of the same steps: signals, removal, cursor repositioning. The copies have to be kept identical by hand, so a fix to one can easily miss the other. Both paths should share one behaviour, with the signals, their order and the cursor result unchanged.

Right now `cancel()`, when in Insert state with `insertedAt_ >= 0`, and `remove()`, after `writeRow(deleteSql_)` succeeds, run the same sequence. They emit `rowAboutToBeRemoved` if `controlsDisabled_ == 0`, call `rows_.removeAt(row)`, then emit `rowRemoved`. They set `current_` to -1 when the list is empty, or else to `qMin(row, rows_.size() - 1)` so the cursor lands on the row that slid into the gap or on the new last row. Then they emit `currentRowChanged`. The only difference is the index: `insertedAt_` for cancel, `current_` for remove. I'll move this into a private helper, `dropRow(int row)`, declared in the header next to `beginNewRow`, with a comment saying it touches memory only and not the database.

The database write stays in `remove()`, before the call, so the helper never fails and returns nothing. The `afterDelete` event also stays in `remove()` after the row is gone. `cancel()`'s Edit branch restores `oldRow_` and does not remove anything, so it keeps its own code. The helper has to take the index by value and work only from that parameter. Passing `current_` is fine, but the helper must not reread `current_` after it assigns it. Tests should check the signal order and the resulting `current_`. Cases to cover: removing the last row (cursor goes to -1), removing the final index (cursor steps back one), removing from the middle (cursor stays at the same index), and that no signals fire while `controlsDisabled_` is non-zero.